The Ostrel hardware layer depends on its own applet-specific design-access class. It also borrows the port node map from the wrapper object for limit updates, trigger rules and LUT access. Every applet ends up re-implementing the same plumbing. The Ostrel layer should use the shared common design access and own its port nodes, with behaviour unchanged, so that applets stay uniform and easier to maintain.

Today HardwareLayer holds an OstrelDesignAccess constructed from the link alone. Fill level and overflow are read through dedicated methods, readBufferFillLevel and readBufferOverflow. The median goes through writeMedianOff. Elsewhere the DesignFamily enum selects families. Dependent limits, trigger state application and LUT access rules all reach into object.portNodeById. That couples the layer to the wrapper's map and forces callers to do their own find-and-check, as setLutType does. I want the generic kit::DesignAccess, built from the link plus this applet's designNameList(), registerNameList() and kit::cameraSimulatorShadowStarts. Each accessor then becomes a family-keyed read or write on kit::Family. The layer owns a kit::PortNodes member and exposes it through nodes(), so buildHostParameterTrees fills the layer's nodes rather than the wrapper's map.

This is a rename rather than a wrapper kept around the old class, because the common kit templates (TriggerControl, PulseFormGenerators) are already parameterised on a family type. Passing kit::Family lets the applet-specific enum go. One edge case is the LUT rules for a port that has no nodes. The old code skipped them silently, and the new kit::applyLutAccessRules that takes portNodes and port has to keep that skip. Tests should pin down a few things: fill level and overflow reads hit the same design parameters, median off is still the inverse of the on value, and trigger and limit updates still see the published nodes once the trees are built.